The element types that the operators extension adds to the _kestor registry (sin, cos, divide, pow and abs) are second-class today. In training they run through their forward and reverse function slots rather than as inlined steps. In prediction _kestor probably has no operations for them. Models that use them are slower, and they behave differently from the built-in types. These types should be trained and predicted exactly as _kestor's own types are. The module's POW_BASE_MIN and POW_VALUE_MAX constants should keep their names.

Right now `register_types` looks up `_kestor`'s add function in the already-loaded library and calls `init_sin`, `init_cos`, `init_divide`, `init_pow` and `init_abs` by hand. It then publishes `POW_BASE_MIN` and `POW_VALUE_MAX`, which are free-standing macros or constants. On the `_kestor` side, the inlined steps come from a fixed enum of built-in kinds, so any type added from outside falls back to `STEP_SLOT`. The cause is that only `_kestor` knows which types it can inline. Nothing lets another library say "this descriptor is one of the shared definitions."

The element types are now each defined once, in a header named after it, and listed in `element_types.h` with a home column of KESTOR or OPERATORS. I will generate both the init calls and an exported, null-terminated array of this module's descriptors from that table. The array holds `&interaction<Def>` for OPERATORS rows, and KESTOR rows expand to nothing. When a type is added, `_kestor` can look the array up in the adding library and adopt only descriptors that appear there. Matching on the descriptor pointer is better than matching on the name alone: a third-party type that happens to be called "pow" would otherwise be inlined with the wrong arithmetic. Linking `_kestor` into the operators module is ruled out because a linked copy would be a second registry that no model reads. The Pow constants move into the definition as `Pow::base_min` and `Pow::value_max`.

Several things still need a look. I need to confirm that `interaction<Def>` is the very object `init_##id` registers, because otherwise adoption never matches. The array must stay exported so that `dlsym` can find it. `MAX_PREDICT_ENTRIES` of 32 has to cover the 15 built-in entries plus these 5. Tests should pin down three things. Fitting with each operator should give the same results through the inlined steps as through the slots. Prediction must work for every one of the operators. Both constants must keep their values.